Shader parameters are currently handles equal to a uniform's location plus one, with 0 meaning none, and every value has to go through a thin wrapper setter that subtracts the one back off. Parameters should be the uniform locations themselves, with -1 meaning none, so callers can hand them straight to the rendering library's glUniform calls and the wrappers that add nothing can go.

Right now shaderNamedParameter returns glGetUniformLocation plus one, or 0. samplerOf compares against parameter minus one. Each setter (shaderSetMatrixParameterRowMajor, shaderSetParameter3fv, shaderSetParameter1f) only calls the matching glUniform function with parameter minus one. The offset exists purely so that 0 can mean "none". GL already ignores location -1, so a missing uniform does nothing either way. Dropping the offset lets -1 stand for none directly, and the 3fv, 1f and row-major matrix setters can be deleted. shaderSetModelViewProjectionParameter stays because it does real work: it reads and multiplies the library's matrices. The texture calls stay too, since they look up the sampler.

In bindShaderPrograms I call glUniformMatrix4fv with GL_TRUE for the row-major modelToWorldMatrix. I move the comment about GL transposing it to that call. The eye and light positions go through glUniform3fv with count 1, and the Fresnel and eta values through glUniform1f. samplerOf and findSamplers compare raw locations, and the header comments change from 0 to -1. Any other caller that tests a parameter against 0 probably needs a look. A test should pin down that an unknown name yields -1, and that setting it is a harmless no-op.